The pause the tunnel service takes after a batch of connections with many refusals is sized from that batch's wall-clock time. On a loaded machine that time includes other processes' turns on the processor, so the pause grows for reasons unrelated to the churning peer, and members wait longer than they should. The pause should track only the service loop's own work. The header comments should also list the real cost of a refusal.

Right now acceptLoop takes steady_clock::now() before acceptWaiting. If the batch's refusals reach churnRefusals, it passes the elapsed wall time to churnPauseAfter, which scales it by churnPauseRatio and clamps it between churnPause and churnPauseCap. Wall time counts every moment the loop thread was runnable but descheduled. So under load the pause stretches toward the cap, and a member's connect waits longer for no benefit. The intent was to bound the churner's share of a core, and that is a processor-time quantity. I'll measure the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper and convert it to steady_clock's duration so churnPauseAfter keeps its signature. Per-process CPU time would be wrong if other threads share the process. The floor of churnPause still covers a batch whose measured CPU time rounds to almost nothing.

The header comment on the churn constants should say the work is processor time, not wall time. The class comment understates a refusal: it is the credentials queries plus a stat of each of the group database's files, not one query. A test should pin that the pause stays within churnPause and churnPauseCap, and that a busy machine does not lengthen it. The second is probably hard to check deterministically, so testing churnPauseAfter directly with fixed durations is likelier to be reliable.